The unit conversion helper for zone coordinates is harder to read than it should be. It spells out the same per-unit knowledge twice, once for converting into inches and once for converting out, with the pixel resolution check repeated in both places. Please tidy it so each unit's relationship to the inch is stated only once. Behaviour must not change: the same inputs give the same results or failures, and adding a unit later should need only a single edit.

Today `Convert` turns a value from one zone unit into another. If the two units match, it returns the value unchanged. Otherwise a local lambda divides the value into inches: by 1000 for mils, 254 for tenths of a millimetre, and `dpi` for pixels, which fails when `dpi <= 0`. A second switch then multiplies back out with the same three factors and the same `dpi` guard. So the table of units per inch appears twice, and keeping the two copies in step depends on discipline alone.

I'll move that table into one small function that returns the units per inch for a given unit and axis resolution. It returns 0 when the factor is unknown, meaning an unrecognised unit or pixels with a non-positive `dpi`. `Convert` keeps its early return when `from == to`. It then looks up both factors, returns false if either is zero, and otherwise computes value / from × to. I prefer a zero sentinel to a bool plus an out-parameter because no real factor can be zero, and it keeps the caller to one check.

The edge cases must match the old code. Converting between identical units still succeeds even for pixels with unknown `dpi` or an unknown unit, because the equality check runs first. Pixel conversions with `dpi` of 0 or less still fail, and so does any unknown unit. The arithmetic is the same divide-then-multiply, so the results should be unchanged.

Tests should pin down a mils ↔ tenth-mm round trip, pixel conversions at a known `dpi`, failure at `dpi` 0, failure on an unknown unit, and success for same-unit pixels without a `dpi`.